The test helpers keep their own PNG reader and pixel-difference logic (a Picture type, ReadPng, and an icon test's own ShareDiffering). This duplicates what the project's picture library already does. The tests should read PNG shots and icons through that one library and compare pixels with its difference rule. That way the tests check images the same way the product does, and the private copy goes away.

Right now the capture-test helper file has two jobs. It parses the poses CSV, and through libpng's simplified API it reads a PNG as RGBA and splits that into an rgb vector and an alpha vector inside a Picture. Picture::At and Count are built on those vectors. Its ReadPng throws on failure. The icon test adds its own Shown and ShareDiffering, which weigh each channel by alpha over black and take the worst channel or alpha gap against kLevels. All of this duplicates the picture library, which has picture::ReadPng returning an error string, Image with packed 32-bit pixels, Alpha, and PixelDifference. Keeping both copies lets them drift apart. So I'm deleting Rgb, Picture, and ReadPng from the helper, together with its png.h and cstring includes. The helper then holds only PosesCsv, and its header comment should say so.

Each caller has to move over. The install test, the command-line test and the icon test switch to picture::Image and assert that picture::ReadPng returns an empty string. Width and height become signed, so expected values like 160u become 160 and the icon size loop turns into int. Alpha checks go through picture::Alpha on pixels. The exact-match check compares pixels instead of rgb, which is stricter because alpha now counts too. The icon test's kLevels comment should point at picture::PixelDifference. I still need to confirm that PixelDifference keeps the same over-black weighting, so the 8-level and 0.5% thresholds still mean what they did. Anything else that used Picture::Count also needs a look.